When the reader is found but cannot be opened because access is denied, the window switches to the access-denied status. If the problem later clears without the device being unplugged, or a later open attempt fails for some other reason, the access-denied message stays on screen. The status should fall back to the normal "attach device" prompt once access is no longer denied, so users are not misled.

In the state that tries to open the reader, `ActOnState` moves on to `ModeForProduct` when `reader_.IsOpen()` succeeds. Otherwise it shows `kStatusAccessDenied` only if `reader_.bAccessDenied` is set. Nothing ever clears that status. The `kNoDevice` branch does show `kStatusAttachDevice`, but while we stay in the open-attempt state and the denial goes away, the old message remains. Resetting the status on every failed poll would overwrite messages needlessly and could flicker. So I'll track whether the access-denied status is currently displayed in a member flag, and show `kStatusAttachDevice` only on the transition from denied to not denied.

I'll move this into a small helper that sets the flag to the current denied state after each attempt. The flag must be cleared in `Restart()`, since `run_` advances and the state resets there, and also when the `kNoDevice` branch redraws the attach prompt, so a stale flag never triggers a redundant reset. The header needs the new member and declaration. A test should check three things. Repeated denial shows access-denied without reverting. Denial followed by a non-denied failure restores the attach prompt exactly once. A successful open after denial still advances state.